When the app starts before the notification area exists, for example when a panel starts later at logon, the tray icon never appears, and the window cannot use the tray for the rest of the session. Once the area shows up, the app should take it up, keep the window where it was, and carry on as if the tray had been there from the start. Separately, clicking the icon while the window is open but behind other windows hides it. That click should bring the window forward instead.

Right now `trayPresent()` needs both `m_iconShown` and `m_area->available()`, so an area that turns up after start-up is never used. The window keeps the flags it was given without a tray, and hiding is never offered. I want an adoption step that something calls once the area becomes available. The signal that triggers it probably lives elsewhere and still needs a look. It does nothing if the icon is already shown or the area is missing or unavailable. Otherwise it sets `m_iconShown` and reapplies `mainWindowFlags(true)`. Changing flags recreates the native window hidden, so I save the visibility, the minimised state and the geometry beforehand. Then I restore the geometry and show the window again only if it was visible and not minimised. A window minimised into the taskbar has no place to go once it becomes a tray window, so I clear the minimised bit and leave it hidden in the icon, the same as a hidden window.

For clicks, `toggleMain()` hides whenever `mainShown()` is true. The icon should hide the window only when it is also the active window, so I add a separate `iconClicked()` and leave the toggle alone for other callers. Tests should cover three things: adoption keeps the geometry and the visibility, a minimised window ends up hidden, and calling adoption twice returns false.